The rule for flashing the taskbar when a window appears behind other applications lives only inside the big message box. Other windows, such as the dialogs the self-extractor is starting to show, need the same behaviour, and copying the code would let the copies drift apart. The rule should be usable by any window given its handle, and the big message box should keep flashing exactly as it does now. The point is that a user who is working elsewhere notices that the program is waiting for them.

Today CBigMessageBox posts WM_APP to itself the first time OnWindowPosChanged sees SWP_SHOWWINDOW. When that message arrives and the Flash flag is set, it calls the private member FlashIfInBackground. That member returns at once if the box is the foreground window. Otherwise it walks the owner chain from m_hWnd and skips windows that are invisible or are children. It stops at the first window that has its own taskbar button: either WS_EX_APPWINDOW is set, or the window has no owner and neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE. It flashes that window with FLASHW_ALL, using SPI_GETFOREGROUNDFLASHCOUNT for the count and falling back to 3 if the query fails.

The member reads nothing from the box except m_hWnd. That makes it a natural free function that takes an HWND. I plan to move it into its own small header under riviru/ui with a name describing the rule, and have WindowProc call it with m_hWnd. Making it a protected member of a base dialog class would be the other obvious route. I prefer not to, because it would tie the rule to one class hierarchy, while a plain function works for any window. The body moves unchanged, so the foreground check, the owner walk, the taskbar-button test and the count fallback all stay the same. The member's declaration in the class header has to go, and the new header needs its source file added to the build; I still need to check both.

A test can pin down which window gets chosen. An owned, visible box under a visible unowned top-level window should pick the owner. An invisible or tool-window owner should be passed over. A window that is already in the foreground should cause no flash. The flash itself is hard to observe, so the test is probably best aimed at the window-selection logic.